The screenshot tool can already choose which page to show, but it cannot choose which channels the two Visualize charts display. Every shot shows only the default series. I want an environment setting that lists series numbers so that documentation pictures can show a chosen set of channels on both charts.

Today the shot program reads its page choice from the environment, exits with status 2 on an unknown page, and then moves the pointer off the page. It has no way to reach the Visualize page's charts, because MainWindow only exposes core(). So I will give MainWindow a visualizePage() accessor. In main I will read VOLTARIS_SHOT_CHANNELS as a comma-separated list of numbers. Each entry is trimmed and parsed with toInt. An entry that fails to parse or falls outside 0 to kChartSeries−1 is skipped silently, because a typo should not break the picture.

I won't toggle checkboxes through the channel dialog. Instead I will build a SeriesActivity directly and pass it through applyPlaceholderRule, so the result matches what the app enforces itself. Then I will call setActivity for graphs 1 and 2. If the variable is empty, nothing changes. A test should check that a list like "0,1,7" lights exactly those series on both charts and that out-of-range or junk entries are ignored.